The file logger tests leave important behaviour unchecked. The test for reusing the newest log file at startup covers only three cases. It never tests where the size limit and age limit fall, and it never checks that turning a limit off (size 0, rolling frequency 0 or below) lets any file be reused. Nothing checks that a log file is flushed to disk before it is closed, whether it closes on a manual roll, on reaching the size limit, on removal from the core, or when the logger ends. These tests should be added so a regression fails visibly.

Today the reuse test builds the default fixture and writes either "old\n" or a 2 MiB line. "Too big" works only because of whatever the default size limit is. The test has no control over the limit or over the file's age, since the files it creates are only moments old. So it cannot tell whether the comparison is strict at either boundary. It also cannot show that a zero size limit, or a zero or negative rolling frequency, turns the check off.

To control age without sleeping or touching timestamps, I subclass DDLogFileInfo with an `age()` override that returns a fixed value. I also subclass RecordingManager so that `sortedLogFileInfos()` replaces its first entry, which is probably the newest file, with that aged info. The logger then judges the newest file by an age I choose, and everything else comes from the real directory. For size, I write `bytes - 1` 'x' characters plus a newline, which gives an exact byte count. Each case sets its own maximum size and rolling frequency on the logger. A read of `maximumFileSize()` then serves as a barrier so the settings take effect before I log on the logger queue. The cases pin the boundaries on both sides: one byte below, at, and above the limit; one second younger than, at, and older than the limit. Being below the limit or younger than the age limit means reuse. Being at or above either limit means a new file.

When the file is reused, appending "new" can itself push it past the limit. For example, 999 bytes plus 4 ends above 1000. So the only event I allow in that case is "rolled" for the newest file, and the directory must still hold exactly two files. When the file is not reused, the newest file must be unchanged and marked archived. Exactly one other file must appear, holding "new\n". The "archived" event is reported only if the logger itself archived the file, not when it was marked archived beforehand.

For flushing, I route the logger's per-file sync through a recorder passed into the constructor. The recorder resolves the descriptor through /proc/self/fd, still calls the real fsync, and records either the path or "(closed)". That makes the test fail if the sync runs on a descriptor that is already closed. The sync at a roll probably runs on a shared queue, so the recorder waits up to 10 seconds for the expected number of calls instead of assuming they have already run. I compare against the canonical path because the link in /proc resolves symlinks in the temporary directory.

The four triggers are `rollLogFile` followed by the barrier, a second line with an 8-byte limit, `willRemoveLogger` on the logger queue, and dropping the last logger reference. The size case works because "one\n" plus "two\n" reaches exactly 8 bytes, consistent with the at-the-limit rule above. Before any trigger, no sync may have happened. After it, exactly one sync must have run, for that file, and the file's contents must be intact.

The test file needs extra headers for the dispatch helpers and for optional, condition_variable, algorithm and iterator. The constructor that takes a sync function needs checking to confirm it exists with that signature. The reliance on /proc makes this test Linux-only, which I should keep in mind.